Tearing down piles can leave players holding pointers to piles that no longer exist. When a player's piles are cleared, only that player's own links are dropped. Another player whose chain pile or retained move points at those piles keeps a stale pointer. The same happens when the shared piles go. Clearing a player can also read a chain pile that belonged to someone already removed. Separately, the Ruvod Adad going-out check can overflow on extreme restored counts or progress. Removing any pile should leave no player referring to it, and the going-out check should stay well defined for any stored values.

Today `CMNPlayer::clearPiles` zeroes its own `retainedFrom`, `retainedTo` and `retainedCount`. It then checks `chainPile->player == this` before calling `setChainPile(nullptr)`. Its piles and columns then go through `game->deletePile`. That check dereferences `chainPile`. In non-Ruvod games the chain pile can be another player's pile or a shared one. If that pile was deleted first, the check reads freed memory. In the other direction, nothing tells the other players that these piles are gone, so their chain and retained pointers dangle. `deleteSharedPiles` has the same gap for foundations, middle piles and the frog pile.

A fix confined to the player would not work, because only the game instance knows every player. So I route every pile removal through a new `discardPile` on the game instance. It asks each live player to forget the pile before handing it to `deletePile`. While a player is being deleted its slot in `players` is probably empty, so the loop skips null entries. On the player side, `forgetPile` clears the chain pile if it points at the pile. It also clears it when the player was restored and knows the chain pile only by `chainPileId`, since `getChainPile` probably resolves that id lazily and could otherwise later hand back a pile that no longer exists. The retained move is dropped if either end is the pile. With this, `clearPiles` no longer touches `chainPile` at all. Its own links are dropped as each of its piles passes through `discardPile`. `clearColumns` and `clearFreeCells` switch to `discardPile` too.

One behaviour shifts. The retained move is no longer wiped outright when a player clears its piles. It goes only if one of its ends is among the piles removed. That is the intended meaning: drop references to dead piles, not unrelated state.

In `isGoingOutMove` for Ruvod Adad, `++count` and `progress + factor` can overflow if a restored snapshot carries extreme values. I switch both to `addClamped` from the score math header so the comparison against `kMaxProgress` stays defined. Tests should cover several cases. Removing a player whose pile is another player's chain pile or retained end must leave that player with no chain pile or retained move pointing at it. Deleting the shared piles must clear chain pointers into them. A restored, id-only chain pile must be forgotten. `isGoingOutMove` must give sane answers near the 32-bit limit.